During a backup run, every row repeats the disconnected-drive check and the folder creation, even when earlier rows already used the same backup folder. Rows that share a folder should reuse that earlier work. It must still hold that if the drive is unplugged mid-run, the next row for that folder is marked as drive missing and nothing is created below the empty mount point on the system disk.

Right now each entry in BackupRun calls refuseDisconnectedDrive and then gCreatePath on its target folder, so a folder shared by many rows is checked and "created" again for each of them. I want to skip both once an earlier row of this run has found or made the folder. A plain set of folder paths would miss a drive pulled in the middle of the run, and then gCreatePath could build the folder on the system disk under the mount point. So I key a map by path and store the folder's identity from fs::folderIdentity. A later row counts the folder as still in place only if it can read the identity now and it equals the stored one. After an unplug the folder is gone, so the lookup fails and the full checks run again, which refuse the row as DriveMissing. A folder remade elsewhere would have a different identity and also fail. I record a folder only after both checks pass. The identity lookup may leave an error behind, so I clear Err after the one made when recording a folder.

The test mounts a small tmpfs under /mnt and puts two files in the same folder on it. It unmounts at the start of the first file. It checks that the second row shows kDriveMissing, that the mount point stays empty, and that the stored record for the second row has no status. It needs root and skips otherwise.